When the radio does not answer, users have no way to find out why. There is no serial trace, no connection check, no diagnostic report to save, no way to set which control lines the cable needs, and no help finding which port the cable is on. These tools are wanted, with every caption in English and Chinese.

This file holds the kMain table of English and Chinese caption pairs. Its size comes from MainCaption::Count_, and each row's position must match the enum order. The enum now gains the entries from SerialTrace through Diagnose, just before Count_. So I append fifteen rows in exactly that order, after Bench, or the rows no longer line up with their enum entries. The cable rows follow the order of Cable in base/port_settings.h, as the enum comment says: label first, then Standard, DtrOff, RtsOff, BothOff. I keep the ampersand mnemonics and the ellipsis style of the existing entries. In the Chinese strings the mnemonic goes in a trailing "(&T)" form, as the other rows do. The port finder's prompts say "Next", so they must use the same word as the &Next button caption.

The menu test checks the English captions "Serial &Trace", "Chec&k Connection…" and "Save &Diagnostic Report…" character for character. The strings here must match it exactly, including the single ellipsis character.